The program always drives audio through ALSA directly, even on a desktop that runs a sound server. It cannot use the server's own mix and recording lines, and so it fights the desktop for the device. When a server answers at start, the program should use it for both mixing and capture, and fall back to ALSA when none answers in time. If the server goes away mid-broadcast, the stream must stay on air, and the log should say once per outage that silence is being sent until the server returns.

Today main builds a MixerHold on the default ALSA mixer system, opens it ahead, and opens the capture device ahead through OpenTheCaptureAhead. The controller then takes whatever mixer and wave-in ProgramSystems() hold, and only SetTheDJDataManSystems can change those, and only before the controller is built. To run on a sound server, I give this file a second way in, UseTheSoundServer(wait). It connects with a bounded wait and builds a ServerMixer and a ServerWaveIn on that connection. It then points ProgramSystems().pMixer and pWaveIn at them. It refuses when the controller is already built, when a server is already in use, or when Connect returns nothing. That refusal lets main keep its ALSA path unchanged in the false case.

Lifetime is the subtle part. The controller holds raw pointers, so the server, mixer and capture objects must outlive it. I keep them in a function-local static struct. Because that static is constructed before the controller's, it is destroyed after it. I keep the member order server, mixer, capture so that capture goes first and the server last, since each holds a reference to the one before.

The other half is outage handling. The stream reader will report silence that bridges a lost server through WaveIn's IsBridging, which the capture thread updates after each period. ProcessBlock runs on the pump thread. There I compare the flag with a plain bool member, m_bCaptureBridging, and write the log line only on the rising edge. That way a long outage logs once, and a reconnect re-arms the message. A test should check three things. Connect failure leaves ALSA in place. A second call returns false. Toggling bridging on, on, off and on again logs exactly twice.